Animations play, stop and lip-sync against a single global sound slot. When several animations run at once, one animation's stop command can cut off another animation's effect. Lip-sync can also read the wrong voice. Each animation should play and stop its effects on its own effect channel, and read voice level from its own stream channel.

Right now IAnimationSound's PlayEffect, StopEffect and VoiceLevel take no channel. TAnimationBmp::RunActions calls StopEffect() for action 11, and PlaySound and VoiceLevel go through the same unnamed target. Nothing ties a sound to the animation that made it. I'll give each animation an effect channel and a stream channel, settable from outside, and pass them through the interface. Effects go to the effect channel, and the level is read from the stream channel. A shared "current" channel kept on the sound object would still leak between animations, so I'm not doing that.

The test double TRecordingSound needs the new signatures. It should record the channel of each play, keep a list of stopped channels instead of a bare count, and list every channel whose level was read. The player test should set effect channel 5 and stream channel 9. It should then check that the play carries 5, that the action-11 stop hits exactly 5, and that every level read used 9. Real implementations of the interface still need a look.